The main screen and the trends screen each carry their own copy of the "camera access refused" check, with the same alert title "无法使用相机", the same hint to enable the camera under 设置-隐私-相机, and the same "我知道了" button. Any change to the wording or the rule has to be made twice and can drift. Both screens should share one refusal check and one alert, and behave exactly as they do today.

Right now `MainViewController::openCamera` and `TrendsViewController::callCameraOrPhotoWithType` both ask `services::CameraAuthorization::status()` for the camera status. If it is `restricted` or `denied` and the system version is 8 or later, they call `ui::StyledAlert::show` with the error style and identical strings, then return. The duplication is the whole problem. I'm moving this into a small app-level helper, `CameraRefusal::alertIfRefused(view)`. It shows the alert and returns true when access is refused, so each caller becomes a single guard line. The helper has to keep both conditions, the denied-or-restricted status and the version of at least 8, and the exact strings. Otherwise the refactor quietly changes what users see.

Once the check is gone, the `CameraAuthorization` include is no longer needed in either file. In the main controller the `StyledAlert` include can go as well. I keep `modernSystem` in `openCamera` because it is probably used further down, but that needs a look. In the trends controller the `device` local only survives for `lightBar`, so I read `ui::Device::current()` inline there. Tests should check that a refused status on version 8 or later shows the alert and stops before any picker is created. A granted status, or an older system, should return false and let the picker flow run unchanged.